The check that reading numbers agrees with scanf runs about seventy tricky tokens as one test. When it fails, the report shows only that one test failed, with a token in the message. Nothing says which kind of input broke, such as signs, exponents, infinities and NaNs, hex or range. I want the tokens sorted into named groups that pass or fail on their own, so a regression points at the group that broke. Parametrised suites across the test files should also name their cases in the same way, instead of each spelling out its own naming code.

Today `ReadNumber.AgreesWithScanfOnTrickyTokens` is one test over one flat vector of strings. For each token it calls `ScanfReads` and `textio::ReadNumber`, both starting from -7.0, and checks that they agree on success. When both succeed it compares the values with `SameDouble`, which uses memcmp and so tells 0.0 from -0.0. When `ReadNumber` fails it checks that the value is still -7.0. All of that is sound. The trouble is the output: every family of input lands in one test result, so a break in hex parsing looks the same as a break in range handling.

The natural fix is to make it a value-parameterised suite. The file already does this for whole numbers: `WholeNumberRow` has a `name` field, and the instantiation turns `info.param.name` into the test name with a lambda. I'll copy that shape. A `TokensRow` holds a name and a vector of tokens, and a `TrickyTokens` fixture gets one instantiation under the `ReadNumber` prefix. I keep the tokens grouped inside a row rather than making each token its own case. Many tokens, like "", ".", "-" or "nan(", can't become valid gtest names, and one row per token would need a hand-made name for each. Six rows seems right: signs and fractions, not-quite-numbers, exponents, infinities and NaNs, hexadecimal, and range and rounding. Every current token has to land in exactly one group, so I'll check that the count matches and nothing drops out. The failure message still carries the token, so the row name tells me the family and the message tells me the input.

The lambda that names rows would now be repeated here and in other test files that are moving to the same pattern, such as the listing filter rows and the LAS loose-curve-list rows. So I'll use one shared `RowName()` generator from `NamedRows.h` for any param with a `name` member. The existing `WholeNumberRow` instantiation switches to it too. The header has to be included wherever it is used, and each row name must be unique and alphanumeric, which these are.

While I'm in the loop body I can tighten the checks. The two branches fold into one: `SameDouble(actual, ok ? expected : -7.0)`. On success it is the same bitwise comparison as before. On failure it is now bitwise as well, instead of `EXPECT_EQ` against -7.0, and since -7.0 has only one bit pattern that is no stricter. The one change in behaviour is when `ReadNumber` succeeds but scanf fails. The old code skipped the value comparison there. Now it compares against whatever `expected` holds, and since the `EXPECT_EQ(ok, scanfOk)` line already fails that case, the extra message is harmless.

Edge cases stay covered, because the same tokens are kept. That includes the empty string, signed zeros, "-nan" and "nan(123)". For the NaN tokens, `SameDouble` means the bit pattern, sign and payload included, must match what scanf gives, and the old loop already required that. It also includes the subnormal boundary near 4.9e-324 and 2.4e-324, overflow at 1e400 and just past the largest double, and the long digit strings that test correct rounding.

What the tests should pin down doesn't change: each token still runs through both readers and is judged the same way. The failure report is now finer, one result per named group, and the test names read as ReadNumber/TrickyTokens.ReadAsScanfReadsThem/Exponents and so on. I'll make sure the generated-decimals test and the tokenizer tests beside it are left unchanged.